The camera's property dialog has a generic title and does not follow the program's language. It should be titled after the camera, for example "Balance Cam Properties", and shown in the user's language, such as Japanese. There is also no way to choose the camera's capture format from a dialog. Users need a format page so they can pick one.

Right now QtPrompts::PropertyPages takes only the CameraControls and the owner. It builds PropertyPagesDialog from those two, so the dialog has no camera name or language and cannot set its title or translate its labels. I want to pass one small value holding both, a PropertyFrame built from m_cameraName and m_language, rather than adding two loose parameters. That way the property page and the new format page can share it. The Prompts interface, QtPrompts, the windowless prompts (which do nothing) and the test double all need the new signature. The caller in CKestrelDlg::OnVideoProperty passes the frame.

For the format page I add FormatPages, which takes a StreamConfig. FormatPagesDialog sets the chosen format on the configuration itself when the user presses OK, so the prompt returns nothing, just like PropertyPages. The test double records the owners and frames in order. Tests should pin down the English and Japanese titles, that the slider and spin box stay in sync, and that the default button restores the camera value.